A page made of bytes that are not characters in its encoding, such as many megabytes of 0xFF, takes seconds to convert before matching even starts, and the run's CPU-time limit does not stop it. The limit is supposed to cover the whole run, conversion included. Such a run should stop once its CPU time is spent, fail with the usual "the run's CPU time was spent" report, and give no matches. This applies to both the GBK and the UTF-8 entry points.

Today `RegexMatcher::run` and `run_utf8` take the CPU time at the start and then convert the whole subject with `gbk_to_utf16` (and `utf8_to_gbk` first for UTF-8). Only after that does `run_limits` give pcre2 whatever time is left. The comment there says conversion counts, but it counts only after the fact. ICU goes through a callback for every bad byte, so a large page of them runs long with nothing checking the clock. The conversion already runs in chunks inside `convert_all`, and ICU keeps its state between steps. So I can check a keep-going predicate after each chunk that overflows and return nothing once it says no. I will not put a size cap on the page, because size is not the cost; bad bytes are. A predicate that compares thread CPU time since `started` against `settings().limits.cpu` keeps this tied to the same clock that matching uses. `run_on` then takes an optional units value. When it is empty, it fails with the CPU-time message and still reports the subject size. `decode_counting` keeps calling `convert_all` with no predicate, so it can dereference the result.

The test should feed 16 MiB of 0xFF with a 20 ms limit through both the GBK and UTF-8 paths. It should check that the run returns false, that there are no matches, that exactly one report comes back with the CPU-time failure text, and that the reported subject size is the page size. For UTF-8 the first step is `utf8_to_gbk`, so both conversion stages need the check.